When the integrity library writes the chain head, it turns the sequence number into text through the standard library's integer-to-string path. That drags the standard library's internal digit table into the library as an exported symbol. The head text should stay exactly the same, but the library should stop exposing that symbol.

Today store_head signs the digest and then builds the head text from three parts: std::to_string(sequence), the hex of the hash and the hex of the signature, joined by single spaces. It binds that text to kWriteHead. The trouble is std::to_string. Its implementation pulls in the standard library's digit table, and that table ends up as a symbol of the library. A hand-written digit loop would also avoid the symbol, but it would have to deal with negative values and int64 minimum. So I'd rather format the number with std::snprintf and "%lld" into a small stack buffer, casting sequence to long long.

A 24-byte buffer holds any 64-bit value with its sign and terminator, so nothing is truncated. The rest of the text is built the same way. A test should pin down that the head text stays identical and still verifies, with records written after setUpMeasurementChain. I still need to check the symbol table afterwards.